The trade subcommands return bare integers for their exit status (0, 1, 2, 3). Each command spells these out separately and repeats the "tovra trade: " error message by hand. The exit statuses should have one named, shared meaning so commands cannot drift apart, and broker failures should print the same way everywhere.

Today `cmd_account` returns `int`. When `alpaca::Client::from_environment()` or `client->account()` fails, it writes "tovra trade: " plus the error's `display()` to `io.err` and returns the literal 3. On success it returns 0. Reconcile has its own `broker_failed` helper for the same job, rules repeats the text inline, and check keeps private constants for 0, 1 and 2. Nothing ties these numbers together. I am switching every command that returns an int to a shared `Exit` type and routing each failure through one `fail(io.err, message)` helper. The header declarations must change in step, and so must `prepare_proposal` and `build_order`, whose error type is now `Exit`.

A scoped enum is better than keeping int constants because a stray literal no longer compiles. I would rather use one shared `fail` than keep `broker_failed` local to a file, because rules and gate errors need the same output. The main edge case is that the process exit status and the stderr text must stay unchanged, which depends on how `fail` and `Exit::Error` are defined. That still needs a check. A test should pin down that an account call with no broker configuration exits with status 3 and prints the "tovra trade: " prefix.